Typing a number into the opacity box does not undo as one step. Each digit moves the master-opacity bar and leaves its own undo step. After selecting all and typing 70, Undo goes back to the alpha for 7, not to the value before, and Redo cannot cleanly bring 70 back. One number typed into the box should be a single undo step, the same as one drag of the bar. Undo should restore the previous alpha and the box should read the old number again. Typing the same value over itself, such as 100 over 100, should add no step.

Right now opacityKeyPress only clears MasterOpacityFromTrackBar and filters the key to a digit. opacityChange then posts work that turns the percent into a bar position, sets MasterOpacityFromEdit while SetTrackBarPosition runs, and clears it after. The bar already groups a drag into one step: sliderPressed sets OpacityBarHeld and bumps OpacityBarDrags. The undo side probably reads these to merge changes into one step while the bar is held. The box never sets either, so each digit arrives as a fresh, unheld change and becomes its own step.

I don't want a second grouping path, so I'll have the box act like the bar. I'll add a flag, OpacityNumberTyped. The first accepted key of a number sets it and bumps OpacityBarDrags, so a new number starts a new group. A key typed while the whole text is selected also counts as a new number. In opacityChange I'll hold OpacityBarHeld while a typed number is under way, and restore its earlier value afterward. The cleanup object that clears MasterOpacityFromEdit will also restore that held value, so an early exit can't leave the bar looking held. The number ends on editingFinished, which covers both Return and leaving the box, and I'll connect it once, guarded by a property the way the slider connection is. A press on the bar also clears the flag, so a later typed number starts fresh. Keys that FilterDigitKey rejects come back null and must not start a number. That probably includes Ctrl+A's control character.

The test should type over a select-all, since that is how a window system sends Ctrl+A, including its control character. Typing 100 over 100 should leave the undo count unchanged. Typing 70 should add exactly one step and alpha 179. Undo should bring back 255 with the box reading 100, and Redo should bring back 179, not the value for 7.